The hourly bids of the solar panel, the HT demand and the battery are called every simulated hour from the study's own clearing. Today they sit out of line in source files and cannot be inlined there. Make them inlinable without changing their behaviour.

Today TPanelSolar::Ofertar and Demandar live in the panel's source file. Ofertar opens the log at hour 0 and appends EnergiaHora. It offers at level 1 when the energy is at least EpsilonMaquina, then zeroes EnergiaHora. Demandar always declines. The study's own clearing runs these every hour, and so do TDemHT::Demandar and the four TBateria01 bid and report methods. Because all of them are out-of-line definitions, the clearing pays a call per actor per hour. It also cannot see through them to optimise. So I move the bodies unchanged into the headers as inline definitions, following the same pattern for all three actors.

The panel header now needs EpsilonMaquina, so it has to include numeric/matreal.h. The battery header needs <algorithm> and <cmath> for std::min and std::isfinite. For TDemHT, I keep the throw out of the inlined path by moving it into a cold [[noreturn]] NivelFueraDeRango. The message text stays the same. Tests should pin down unchanged behaviour: the panel's offer threshold and the reset of EnergiaHora, logging at hour 0, and the TDemHT range error still being raised with its message.